When a C40 or Text run ends exactly at the end of the chosen symbol format, the encoder still spends a codeword on an unlatch (254). This happens after the last full triplet, after a padded last triplet in the final two codewords, and before a one-value last character written in ASCII in the last codeword. The shortest encodation should be able to drop that codeword so data fits a smaller symbol. Before anyone relies on it, these tighter ends need proof that real decoders read the resulting symbols back correctly in both C40 and Text.

Today C40TextRunEndFor always unlatches when one value is left over. With zero or two values left, it skips the unlatch only when nothing follows and the unlatch would be the last data codeword, because the pad then takes its place. A run that ends right at the format's end therefore carries a 254 it does not need. The planned fix adds a fullSymbolEnds option to EncodeC40Text, passed down through EncodeSegment. It drops the unlatch when the last triplet or the padded triplet ends at the format's end. It also lets a last character of one basic-set value go in ASCII as the lone last codeword. The default stays off, so the existing ends, which cost the same codewords in every format, are unchanged for everyone else.

Unit tests in the encoder's own suite can fix the codeword bytes, but they cannot show that a reader accepts a symbol with no unlatch. So I want a read-back test here. I call EncodeC40Text directly with fullSymbolEnds on and a writer sized to the format's data codewords. I don't go through the barcode API, because whether the minimal encoder actually picks these ends depends on its planning, and I want each end exercised deterministically. After encoding, I run AppendErrorCorrection and SymbolMatrix::Build, then check the matrix with ExpectReadsAs. That needs the C40/Text encoder and Reed-Solomon headers.

The test should assert that the codewords fill the format exactly and that no codeword anywhere is 254. Otherwise a case could quietly fall back to an unlatched end and pass for the wrong reason. The cases cover triplets running to the end ("AIM" in C40, "aimaim" in Text) and two values padded into the last two codewords ("AB", "!", "abcde", "ABCDE"). They also cover a final one-value character in ASCII in both sets. I use several formats so that both square and other sizes are checked.